When stereo points are fused, the fused point's change along each pair's own seven directions is still computed pair by pair in scalar Eigen code. The per-lane d eta and d Lambda are copied out of the lane buffers, and then T (d eta - d Lambda x) is formed one direction at a time. The rest of the lane kernels already run on AVX and AVX-512. This step should run lane-parallel on the fastest available path too, and the fused result must not change by a single bit. Every path, portable, AVX and AVX-512, must give exactly the bits of the single-direction Eigen form.

Today `fuseStereoPoints` fills lanes with pairs and forms each batch's perturbations with `stereoFusionPerturbations`. Afterwards, for each pair k and each u in 0..6, it pulls dEta and dLambda out of `fusionChanges` at the pair's lane, or loads the shared columns for k == 0, or uses zeros when the lane is negative. It then calls `pointChange()`, which is `toWorldOfFused * (dEta - dLambda * x)`. That step is a scalar 3×3 product repeated for every pair and direction. It is the part that does not yet use the lane kernels.

My plan is to add a `dX[kOwnDirections][3][kFusionLanes]` block to `StereoFusionChanges` and a templated `pointChangeLanes<V>`. It splats x and T once, then for every lane group and own direction loads dEta and dLambda, applies dLambda to x, subtracts, applies T, and stores dX. I reuse `apply` so the multiply-add order matches the Eigen fixed-size expression, and without that the bits would drift. Dispatch goes through `fastestPath()` as the perturbation kernels do, and there are explicit Portable and Avx entry points for tests. A scalar fallback that writes lane-indexed output would be simpler, but it would leave the SIMD paths unused.

The caller changes as well. `fusionPairLanes` now becomes a running `usedLanes` counter rather than batch * kFusionLanes + filled. The per-batch count is then min(kFusionLanes, usedLanes - b * kFusionLanes), so a partial final batch only processes the filled lanes. Pair 0 still goes through the shared columns plus the direct reference-pose term, because its directions are shared. A pair without information (lane < 0) gets `noChange`, which is computed once from zeroed dEta and dLambda. It is not simply zero, because T(0 - 0·x) gives signed zeros that depend on T and x. Computing it in the same way keeps those bits identical to before. The loop bound uses `kOwnDirections` instead of the literal 7.

The test should, for the mixed, zeros and extreme fills and a few seeds, build perturbations, draw x and T, and run both the fastest path and the portable path on copies of the changes. Every lane and direction should be checked bit for bit against `T * (dEta - dLambdaX)` formed with Eigen, with `dLambdaX` computed separately. Where the CPU has AVX, the AVX path must also match the fastest path's output lane for lane. The extreme and zero kinds are the ones most likely to expose an FMA or ordering difference, or a mishandled signed zero.